The main window can read track data from a spreadsheet, but it cannot write the track list out to one. The import dialog also only understands fixed column layouts. Users want to export the list to a spreadsheet file, edit it, and read it back by its header names. That round trip should be possible from both the window and the command line.

The Form1 test pins the menu structure: a listed tree of entries, where the spreadsheet part currently holds only "EXCELファイルより読込(&E)", and a count of 25 routed command actions that each map to exactly one routed item. Once a "表計算ﾌｧｲﾙに書出し(&X)" entry sits right after the read entry, the tree expectation has to include it, and the action count goes to 26. The routing check then makes sure the new action has exactly one handler. If I only changed the count, a wrongly placed entry could still pass, so I check the placement in the tree as well.

The import dialog gains a fourth layout choice, Opt_4, for reading by header names, plus a hidden preview table. The test also reads a label named lbl_skipped, which is probably part of the same group. So the per-form named-control count for Form3 rises from 7 to 9. I should confirm that the new controls all have object names and that any buttons among them carry explanations. Beyond that, the Form1 test only needs these counts and the menu placement pinned down. Export behaviour itself is tested elsewhere.